Several source files have drifted away from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies are squeezed onto their declaration. Trailing comments line up unevenly, and include order is off in places. I want these files brought back into line with the formatter so that running it is a no-op and later reviews show only real changes. Behaviour must not change.

In this string-scanning file, the helper LoadBlock is written with its whole body on the declaration line, and so is Distance. Both lines are long: the first wraps an `_mm_load_si128` call plus the CV_READS_WHOLE_BLOCKS marker. In WStrLen, the early return inside the alignment loop also sits on the `if` line and overruns the limit. The formatter's settings probably forbid short functions on a single line and cap line length, so these spots fail a format check. The other files have the same problem: long ternaries and calls, comment columns that don't line up, and a gtest include out of alphabetical order.

The fix is to run the formatter over these files rather than hand-edit selected lines. That way the result matches what the check expects exactly, and there is no second round of churn. Nothing semantic may move. The SSE loads, the ctz-based offset and the halving in WStrLen, the tagged-block arithmetic and the `SIZE_MAX` fallback all stay as they are. No new test is needed. The existing suites should pass untouched, and a clean run of the format check is what confirms the work.